Find in the log viewer only goes forward, and when it runs out of matches it gives no sign at all, so users cannot tell "no more" from "nothing happened". There is no way to search backwards. Matches other than the selected one are not highlighted. There is no way to see every line that matches. I want a Find Previous item (Shift+F3), a "Not found" note in the status bar, and highlighting of every visible occurrence that Esc can clear. I also want a Filter pane (Ctrl+Shift+F or the Filter button). It should list the matching lines with their numbers, offer case and regex options, pick up lines as the log grows, and jump to a line when it is clicked.

Today `Finder::FindDialog1Find` encodes the find text into the log's encoding and returns quietly if the text cannot be represented. Otherwise it searches forward from the caret with `FindForward`. Outside Windows-1252 it re-checks each match with an ASCII-only case comparison. It only ever searches forward. When it reaches the end, the selection stays put and nothing is reported, and the existing test pins that silence down. That leaves three gaps users feel: they cannot go backwards, "no more matches" looks like a dead key, and they cannot see all the hits at once.

I want forward and backward to share one code path, `find(bool forward)`, with `FindDialog1Find` and a new `FindPrevious` as thin wrappers. That is better than copying the forward loop and reversing it. The case-insensitive matching, including the ASCII-only rule for multibyte encodings, probably belongs in a shared text-search unit, because the filter pane needs the same rules. Shift+F3 gets a shortcut guarded like F3's. There is also a "Find Previous" menu item so the action is discoverable. The finder has to take the status panels so it can write `Not found: "…"` there rather than open a box. A box would interrupt repeated F3 presses, and the tests assert that no messages appear.

Marking means both views carry the marked text, and the views paint it. Esc in the view clears the marks, and so does emptying the dialog's find text. For that I listen to the `FindText` line edit's `textChanged`. Text that the encoding cannot hold must report "not found" and mark nothing, not leave stale marks behind.

The filter pane is the larger piece. It is toggled from a toolbar `FilterButton` and Ctrl+Shift+F. It lists line numbers from 1 and the line text. Plain search ignores case by default. The regex option matches within a single line, so "err" followed by "7" on the next line must not match. An invalid pattern shows its error in the pane's own status label and lists nothing. When the followed log grows, only the new lines should be searched. Refilling the list would reset the user's current row while they read. A trailing line with no newline has to be searched again once it is completed. Clicking a row or pressing Enter moves the shown view's caret to the start of that line. The search runs off the GUI thread; a separate bench measures stalls.

The tests have to pin all of this down. Backward search needs cases that walk from the end to the first occurrence. The occurrences cover one at offset 0, one just before a CR LF, and one ending the text. A caret inside an occurrence should, going backwards, land on the start of that same occurrence. Both directions should set the status text at the ends. The unencodable text case should end with empty marks and no messages.

For the highlighting, I check pixel colours through a helper that moves the caret to locate a byte's cell. I sample letters whose glyphs do not reach the top of the row. Focus is cleared and the caret is parked on unmarked text so neither the caret nor the glyph skews the sample. For the filter pane, the test covers the case toggle, the regex, the error wording, incremental appends including a split line with the current row preserved, and click and Enter navigation.